Building the launcher for Windows fails in the thread-starting code because it reads the pthread minimum stack size, which the Windows threads library does not define. Threads need to start on Windows too, with requested stack sizes still raised to a sane floor.

Right now start_thread builds a pthread attribute and takes PTHREAD_STACK_MIN as the floor. Any options.stack_size below that floor is raised to it before pthread_attr_setstacksize is called, and a failure there is reported with the thread's name and the stack size. The project is being ported to Windows: the other sources are moving from OpenSSL to libsodium and from raw POSIX descriptors to a shared sys layer. The pthread library used there provides no PTHREAD_STACK_MIN, so this line will not compile.

I don't want to drop the clamp, because a tiny requested stack could then be rejected or simply be too small. I also don't want to route thread creation through a separate Windows API. The lowest-impact fix is to keep the macro wherever it exists and fall back to 64 KiB when it is missing, since that is the size Windows allocates in anyway. POSIX behaviour stays exactly as it is. A test should start a thread with a stack_size of zero and confirm that it runs its body on both systems.